When the general settings use a space as the CSV separator, the current-quotes files made by the files generator get a header that doesn't line up with the data. The column "Wolumen razem" contains a space, so anything that splits on the separator sees 15 header cells over 14 data cells, and every column after it shifts by one. Other separators (comma, semicolon, tab) work fine. The header should always have exactly as many cells as the data lines below it, whatever separator the user picks, so the files load correctly into spreadsheets and trading tools.

Right now FilesGenFormat::CurrentData builds its header by joining a fixed QStringList of Polish column names with the chosen separator and adding a newline. History does the same with its own seven names. The data line in CurrentData begins with the short name, date and time, then one cell for each series in a fixed list, so it always has 14 cells. The header names are joined exactly as written, and one of them, "Wolumen razem", contains a space. With a space as the separator that single name turns into two cells, and a reader splitting the header gets one cell too many.

The names are safe with comma, semicolon and tab, which is why the existing test, looping over those three separators, never noticed. The fault is that the header text can contain the separator, and nothing deals with that. Quoting the cell would be one way out, but these files are split naively by their consumers, and the data cells aren't quoted either. So I'll replace any occurrence of the separator inside a name with an underscore. "Wolumen razem" then becomes "Wolumen_razem" under a space separator and stays unchanged under the others. Renaming the column outright would change the header for users of the other separators, and I'd rather not do that.

Both header builders have the same join-and-newline shape, so I'll put this into a small helper in the anonymous namespace next to Date and Time. It takes the names by value, replaces the separator in each, joins with the separator and adds the newline. CurrentData and History both call it. None of History's names currently contain a common separator, but routing it through the same helper keeps the two headers consistent and protects it if a name changes later. The separator is a single QChar, so replacing that character is enough. Names holding other characters, such as "Zmiana%", are untouched.

One edge case: the separator could appear in data cells such as an asset's short name. That's a separate concern and I'm leaving it alone here. This change only fixes the header count.

For the test, FilesGeneratorTest's separator test should add a space to its list of separators. It should also assert that the header line, not just the data line, splits into 14 cells for every separator. The existing startsWith check on the header prefix should still pass with a space, since the prefix the test builds probably covers only the leading columns, but that's worth confirming when I run it.